The long-path tests say more than they need to. Expected refusal messages are spelled out with redundant conversions and wrapped over several lines. A fresh guarded buffer is declared for each translation mode. The mirror case, where a relative path fits but the deeper mirror path does not, sits in its own test with a second temporary installation, even though it checks the same "does not fit" rule. I want these checks in one compact test that asserts exactly what it asserts today, so the suite stays short and easy to read as other test files are tightened.

Today `Refusals` builds a string of 'y'/'n' flags, one per file manager operation on a path that is too long. The reader and writer entries compare the thrown message with `FString(TEXT("Failed to read file: ")) + Long` and the matching create message, each split over two lines. The loop over the modes 'r', 'd' and 'w' opens a block only to declare a new `FGuardedPath` each time. The file also has two tests. `EveryOperationRefusesAPathThatDoesNotFit` ends with the longest path that fits against one more character. `AMirrorPathThatDoesNotFitKeepsWritesOutOfTheInstallation` builds a relative path that fits under the installation but not in the mirror, checks that no writer or folder is made and nothing lands in the installation, and then checks that a stock file there can still be read.

Nothing is broken here, and the aim is to tighten the code. I drop the explicit `FString(...)` wrapper and write `TEXT("Failed to read file: ") + Long`, each on one line. Before I do, I need to confirm that an `operator+` taking a `const TCHAR*` and an `FString` exists and returns an `FString`. Otherwise `==` would no longer compare contents, or the file would not compile. In the mode loop I declare `FGuardedPath` once, before the loop, and drop the braces. Each pass still requires a false return, an empty `Out` and an intact guard. I still need to look at how `FGuardedPath` fills its buffer at the start. If it starts non-empty, sharing it means only the first mode proves that `TranslatePath` clears the output, because a later mode that left `Out` untouched would still see the earlier empty string. If that turns out to be the case, I keep one buffer per mode.

Folding the mirror test into the first one saves a second fixture setup, and both test the same rule from two sides. The first test already has a local named `Relative` for the longest fitting path, and the mirror part needs that name for its own relative path. So the first one becomes `Fitting`, and `Longest`, `TooLong` and the `Temp.Write` call use it. The two comments in the mirror part become one: a relative path that fits but not in the deeper mirror sends no write to the installation, while what lies there can still be read. The mirror part's bound, `FILE_PATH_MAX - 1 - Temp(TEXT("Game\\System\\")).Len()`, and its assertions stay as they are. The `FGuardedPath Path` at the end of the test is still the only one in that scope, so there is no clash.

Some edge cases are kept intact: the exact boundary where `Longest` is served and `TooLong` is refused, leaving no file attributes behind. The check that copying from a long path reports progress 0 then 1 is also unchanged. No other code needs to change, because `Refusals` keeps its signature and returns the same string.

After the change, the test should still pin down every refusal flag, the fit/no-fit boundary through `Files`, and the mirror's refusal to create a writer or folder for an over-long translated path. It should also check that nothing appears under `Game\System`, and that a stock file in the installation reads back through `Mirror`.